When the engine's answer is not a legal move on the board, the "bestmove" and "found" lines do not show what the engine actually wrote. An illegal move is re-encoded in coordinates from the parsed move. A null answer such as "0000" or "(none)", or a word that names no move at all, loses the engine's own text. The answer should appear as the engine wrote it, or as "none" when it wrote nothing. It must stay one short, printable word so the result line stays readable. The analysis table should also show when a score is only a lower or upper bound.

Today `moveText` takes only the parsed `Move` and the board. It returns SAN when the move is 0 or legal, and otherwise `toPan(move)`. An illegal answer is therefore rebuilt from the parsed move, not from the engine's text. A word that parsed to nothing useful, or a null answer, collapses into whatever those two paths make of it. The engine's actual word never reaches the output, so a user can't tell "0000" from "(none)" from a typo. To fix that, the text has to travel with the move. I'll replace `moveText` with `answerText(move, word, board)` and pass the word through `writeBestMoveLine` and `Judge::judge`. Where the word comes from in `awaitBestMove` still needs a look to make sure it is kept after "bestmove".

The rule is simple. If the move is non-zero and legal, show SAN, since SAN only exists for legal moves. If the engine gave no word, show "none". Otherwise show the word itself, with two safeguards, because it is arbitrary engine output placed inside our result line. First, any byte below a blank, or DEL, becomes '?', so a stray tab or carriage return cannot break the line. I compare through `unsigned char` so bytes from 0x80 up are kept and not mistaken for control characters. Second, a word longer than 24 characters is cut and followed by "...", since no real move is that long. I considered escaping control bytes in hex, but '?' keeps the word short and is enough to show something odd was there.

The second need is in the table row. `Info::read` now records "lowerbound" and "upperbound", but the score column ignores them. I'll move the score into a helper, `writeScore`, that puts "≥" or "≤" in front of the score. The mark takes the place of a leading blank, so the columns keep their alignment. Unbounded rows must look exactly as before: centipawns fill seven columns from the right with two trailing blanks, and mates sit two columns in with four trailing blanks. The mark is several bytes of UTF-8 but one column wide. So the width counts the score's `strlen` plus one for a mark, never the mark's byte length. The padding is clamped at zero so a very long score cannot give a negative width.

Callers must change together. `writeBestMoveLine` and the judge's "found" text both take the word. The header comment should describe the new contract.

Tests should check the following:
- An unbounded "+0.35" still prints as before, and a lower bound gives " ≥+0.35  ".
- A mate "+M3" with an upper bound gives " ≤+M3    ".
- A legal answer prints SAN.
- "0000" prints as "0000".
- An empty word prints "none".
- A word with a tab shows '?' in its place.
- A 30-character word is cut to 24 characters plus "...".